DistressMonitor::TrySentry can run on several threads at once. When that happens, the one-time crash-reporter set-up can run more than once, and m_trySentry can be swapped while another thread is still calling it. Concurrent distress reports must set Sentry up exactly once and leave the function members consistent.

TrySentry calls m_trySentry. If m_nextTrySentry has been filled by the running call, it then swaps the two. The set-up step, SetUpSentry, is meant to run once and then be replaced by its successor. Nothing orders concurrent callers, though. Two threads reporting distress together can both reach the set-up before either swaps. One thread can also swap the std::function objects while the other is still inside the call. Both cases are data races on the members, and the set-up may run twice.

I am giving the class a std::mutex, m_trySentryMutex, and holding it with a lock_guard for the whole of TrySentry, call and swap together. A flag or std::call_once only around the set-up would not cover the swap of m_trySentry and m_nextTrySentry, so a single lock over the whole method is simpler. Holding the lock during the call is acceptable only if nothing reachable from m_trySentry calls TrySentry again. I still need to check SetUpSentry and its successor for that, and I will say it in the header comment, because re-entry would deadlock. A test should start several threads calling TrySentry at once and check that the set-up runs once.